When a plist's name in Documents is taken by something other than a regular file, such as a FIFO, a folder or a link, the relocation should not treat it as a copy of the file. It should neither use nor move it. The subdirectory's own file should be used, and whatever stands at that name should be left untouched.

Right now `moveToApplicationSupportSubDirectory` asks `doesFileExistInDirectory(Documents)` whether there is a Documents copy. If that reports true for any entry at the name, a FIFO or folder there gets treated as the plist. It may then be read, which could block on a FIFO, or moved into the subdirectory. I plan to `lstat` the Documents path instead, so a link at the name is not followed, the same way a read takes it. Only a regular file owned by `geteuid()` counts as a copy. For anything else, a stat failure included, the method returns true and falls through to the subdirectory's own file. I'm not changing `doesFileExistInDirectory` itself because other callers probably rely on its broader meaning.

The new includes are `<sys/stat.h>` and `<unistd.h>`. In the keychain test I'll put a FIFO at `f.plist` in Documents. The test should pin down that `fileInStandardDirectory()` holds, that nothing appears in support, and that the FIFO is still a FIFO afterwards.